When a camera's encoder restarts mid-session, it sends a new SSRC with unrelated sequence numbers and timestamps. The receiver drops every such packet as a foreign stream and only recovers when the silence watch reconnects. The receiver should instead follow the restarted stream on its own, after a short run. A previous session's stream arriving beside the live one must still never take over.

Today SsrcTracker::check drops any packet of another SSRC unless it comes from the current port and either continues the current stream (sequence number and timestamp just ahead) or continues the RTP-Info hint. A restarted encoder fails both tests, so its packets are dropped forever. The header comment even says such a camera "falls silent" until reconnect. Loosening the continuation test would let stray streams in. So I count a run of one new SSRC from the same port that continues nothing, and switch once that run reaches kRestartAfter, 128 packets, about half a second of video. Any accepted packet of the current stream resets the run, and so does settle. A different new SSRC restarts the count. That way a leftover stream interleaved with the live one never gets that far.

The header comment needs rewriting, and the tracker needs the mCandidate and mCandidateRun members. The unit test should feed a few packets of one SSRC, then kRestartAfter + 2 packets of a new SSRC with unrelated sequence numbers. It should expect drops until the 128th packet of that run, and acceptance from there on.